When the program runs unattended, it switches to the offscreen platform but still tries to use OpenGL for the embedded browser. It also prints the browser's graphics set-up report into the run's output. Unattended runs should draw in software and keep that report out, so the output stays clean and the run works without a GPU.

Today `main` checks `isUnattended(argc, argv)`. If `QT_QPA_PLATFORM` is empty, it sets that variable to "offscreen" and does nothing more. Offscreen has no OpenGL, so the browser probably fails to get a GL context or falls back noisily. The web engine context also logs its graphics configuration, and that lands in the run's output. All of this has to be settled before `PodApplication::PrepareBrowser()` and before the application object exists, because the Quick backend and the logging rules need to be in place early. That is where the existing environment tweak already lives.

I will turn the single condition into a block. The platform line stays under its own emptiness check. A second check sets `QT_QUICK_BACKEND` to "software" only when the user hasn't chosen one, so explicit overrides still win. Then `QLoggingCategory::setFilterRules` silences `qt.webenginecontext*`. This needs the QLoggingCategory include and probably depends on a `_s` string literal namespace already being in scope, which is worth checking. One caveat: setting the filter rules this way probably replaces rules supplied through configuration, though `QT_LOGGING_RULES` should still apply. A test should run unattended with no display and check that no webenginecontext lines appear and that a preset backend is kept.